In a parallel face-library run across several cameras, a camera's row can show another camera's error. Each camera numbers its own transfers, so two cameras can use the same transfer id. Their results then overwrite each other. Each device's result should be stored and reported only for that device, even when ids collide.

TransferTables keeps two maps. transferIds_ maps a device key to that device's current transfer id. errorCodes_ maps a transfer id alone to the stored error code. setErrorCode and errorCode take only the id, and errorCodeOfDevice looks the device's id up in errorCodes_. Transfer ids are assigned per camera, so in one parallel run two cameras can both report id 1. The second setErrorCode then overwrites the first, and both rows read the same code. The same thing happens when one camera records 0 ("no error") over another camera's real failure.

The id on its own cannot tell the two apart, so I'll key errorCodes_ on the pair of device key and transfer id. setErrorCode and errorCode will also take the device key. errorCodeOfDevice already has the key from its transferIds_ entry, so it can build the pair directly. Any caller of the old signatures needs updating, probably the reply handler that stores results and the GUI code that reads them. A test should give two devices the same transfer id with different codes and check that errorCode and errorCodeOfDevice each return that device's own code. It should also check that a missing pair still yields 0.